Reading an array element by a variable index, such as a[j], is a common pattern that the fast machine still runs as two separate instructions: a load followed by an indexed load. It should be handled as one step for speed, with results and faults identical to the simple loop.

Today fused_kind recognises pairs like LIT with an operation, LOD 0 with LOD 0, LIT with STO 0, and the cross-frame LOD/STO copies. A LOD 0 followed by LDT 0 is not among them, so each a[j] costs two dispatches. I'll add a kind for that pair right after k_lod0_sto1. The enum order and the label table in run_fast have to stay aligned, so both get the new entry in the same position. While I'm in fused_kind, I'll move is_lod0 and relation_index above it so they can be used there instead of repeating the checks inline.

The handler must match the simple loop step by step. First it checks the variable's cell and the pushed slot, blaming the LOD. Then it writes the index into that slot before computing bp minus the operand minus the index. It checks that address against the LDT at ip + 1. That way a bad index leaves the machine as if only the LOD had run. The test runs indices 0, 2 and 120 through expect_same_run, so it covers in-array reads and one well past the array, and it compares the fused and plain runs.